In the drive-picker test that checks every drive's label against its table entry, the two `if` statements around the label assertions have no braces. They should be braced so the test matches the project's brace style and a later edit cannot drop a statement outside the condition.

The test TheDrivePageListsEveryDriveWithItsTableEntry loops over g_nDriveTableCount entries of g_pDriveTable. When an entry's letter is 'E' or 'I', it checks that topLevelItem(i)->text(0) equals the expected label, for example "E 드라이브 BASE16" or "I 드라이브 PART1". Each `if` guards a single EXPECT_EQ without braces. That is correct today, but it is fragile. EXPECT_EQ is a macro, and anyone who adds a second check under the condition would silently run it for every drive. It is also probably out of step with the bracing used elsewhere.

I am only adding braces around both bodies. The conditions, expected strings and loop stay exactly as they are, so the test checks the same thing. I could use a switch on the letter or a lookup of expected labels instead, but that goes beyond a style fix. No other code needs to change for this. The existing test is the pin: it should still pass unchanged.